Several host libraries each carry their own way of reading a small file whole, and their own UTF-16 to UTF-8 path conversion. The DBF and SHP readers use the code-page library's file helpers. The PRJ loader has a private ifstream reader, and the file operations code has an fopen reader plus a hand-written surrogate decoder. These copies can drift apart in limits and error handling. The file-reading, text and code-page helpers should live in one shared place that every library uses, so a small file is read and a path is converted the same way everywhere.

Today this DBF code-page file includes the codepage and file_window headers from the zvk_codepage directory and calls everything through zv::hostcp. code_page_of_cpg returns hostcp::utf8_code_page for "UTF-8" or "UTF8". cpg_text compares against the same constant. table_code_page reads the .cpg or .CPG sidecar with hostcp::read_small_file, limited to 256 bytes, and accepts a page only when hostcp::is_supported agrees. Other libraries reached the same jobs on their own. The PRJ loader had an ifstream loop with a 1 MiB cap, and the file operations code had an fopen loop and its own append_utf8.

I am moving file_window and the code-page helpers into a shared common directory, next to utf_text, and renaming the namespace from hostcp to hostcommon. The name no longer claims these are only about code pages, and the other libraries can then call hostcommon::read_small_file and hostcommon::native_path directly. I could keep a hostcp alias so callers stay as they are. I would rather rename it outright, so there is one name and no leftover indirection. For this file that means new include paths and the qualifier swapped on utf8_code_page, read_small_file and is_supported. The logic, the 256-byte limit and the fallback to ansi_page stay as they are.

Everything else that names hostcp has to move in the same step. That includes the dbf_table and shp_reader headers holding file_window members, dbf_table.cpp, and the code-page tests. Build files probably need the new include directory too, and that still needs a look. The existing tests should still pin down that .cpg text maps to the same pages. They should also show that the ANSI page follows the locale. Worth adding: a .prj over the limit is rejected, and a path with an unpaired surrogate still yields nothing.